When a board is plugged in between registering the hotplug callback and the first device listing, the listing records it and the later hotplug arrival is dropped, so no arrival notice is ever posted. Every board that arrives should produce an arrival notice.

In TakeHotplugEvents an arrival event posts link::DeviceNotice::Arrival only if FindBoardInterface matches and known_.insert(key) reports a fresh key. WatchDevices registers the hotplug callback before the first listing, so that nothing is missed. But a board that arrives in that window ends up in known_ from the listing, and its hotplug arrival is then suppressed. Whatever relies on the notice to react, probably to open the board, never hears about it. The old comment even assumed the listing would make that arrival a known one, which is exactly how the notice gets lost.

The simplest fix is to post the arrival whenever FindBoardInterface matches and still insert the key so known_ stays accurate. A duplicate arrival is harmless: if a board is already open, an extra arrival changes nothing. Undoing the registration order would reopen the window where boards get missed. Both comments need rewording. A test should list a board first, then feed an arrival event for the same key and expect one Arrival notice. Whether departure handling depends on known_ still needs a look.